Opening an audio file gives the samples, their format, properties and an optional digest, but nothing else the reader learns. The speaker layout a WAV file states is lost, and so are the reader's warnings about problems that still allow conversion. Callers such as the info command need both, so they can report them.

Today OpenFile in Audio::IO takes a path, an optional PropertyList and an optional MD5::Hash, and passes on to WAVParser::Open or WVDecoder::Open by extension. Neither reader has a way to return anything beyond properties. So the channel mask in a WAVE_FORMAT_EXTENSIBLE fmt chunk is dropped, and there is no place for warnings such as a lossy WavPack part read without its correction file. I could encode these as entries in the PropertyList. But that list is printed as key and value text, and a typed mask plus a list of warning strings fits better in a small struct. So I add an optional InputDetails pointer after digest, defaulting to nullptr so existing callers stay valid, and thread it through to both readers.

OpenInput and ConvertFile probably also need to forward the details, and runInfo should print each warning. For WAV, the mask should be set only when the format tag is extensible, and it should stay 0 otherwise. WVDecoder only accepts the pointer for now. A test should check that an extensible WAV fills channelMask, that a plain PCM WAV leaves it at 0, and that a null details pointer still works.